The database command's CSV import messages get singular and plural wrong. A row with one field reports "only 1 fields". A single hidden problem reads "1 more problem(s) not shown". Importing one driver prints "imported 1 drivers into …". In English the wording should follow the count, using "field" or "fields", "problem" or "problems", "driver" or "drivers". Translators should also be able to supply their language's plural forms for each of these messages instead of inheriting a fixed number and an awkward "(s)" suffix.

Right now csvProblemText builds the TooFewFields and TooManyFields messages with tr and then arg(problem.text), so the number is pasted into a fixed plural sentence. The "more problems" note in importCsv already uses %n, but its source text falls back on "problem(s)". The success line formats result.stored through arg into "imported %1 drivers". English has no catalogue, so the source string itself is what the user sees, and a single source cannot be correct for both 1 and many. A translation catalogue can provide plural forms through %n, but only when the count is passed as the n argument of tr.

My approach is to pass the count as n everywhere and, where the English wording differs, choose between a singular and a plural source string when the count is 1. That way English reads correctly with no catalogue, and each source still carries %n for translators. TooManyFields only needs the %n form: a row that has more fields than the columns presumably has at least two, so in English it stays plural. The problem text holds the count as a string, so I convert it with toInt. The counts in importCsv are qsizetype, so I clamp them with qMin to INT_MAX before casting, as the existing note already does. In the driver line the database path keeps %1, and arg is applied after tr has substituted %n.

Whichever test checks the printed output should cover one field, one hidden problem and one imported driver, and should also cover a larger count. Any existing expectations for "problem(s)" or "drivers" need updating, and the translation sources need regenerating so translators see the new strings.